The comment on the UI walker's step method is hard to read. It mixes a parenthetical and a colon, and it calls an error box a "fault". It should say plainly when an error box counts as a finding, when a save's refusal of the walk's invented rows is acceptable, and that an error thrown out of the action always counts.

The step method runs one operator action on a screen and walks the dialogs it opens. It takes a flag, errorBoxesAllowed, which defaults to false. The current comment packs the rule into one sentence with a parenthetical aside and a colon clause, and it calls an error box a "fault". That word is probably at odds with how the rest of the walker reports what it finds. The rule is that an error box is reported unless the flag is set for a save, because a save may rightly refuse the seeded, made-up rows. An error thrown out of the action is always reported.

I am only rewriting the comment, in "finding" terms and in shorter sentences. The signature, the default and the behaviour stay the same. Nothing needs a test. I should still check that callers set the flag only for saves, since the new wording ties the exemption to saves.